The textures window builds its thumbnails with the toolkit's image reader. That reader walks whatever comes before, between or after a JPEG's scans, and every chunk ahead of a PNG's pixel data, however long the file is. A progressive JPEG cut after its first scan, or only a JPEG's first bytes followed by gigabytes of zeros, can make it read far more than the picture could need. Such files should simply give no thumbnail. Separately, picking a texture whose path contains a line break fails without a word. The user should get a warning that names the file.

Right now LoadTextureThumbnail maps the file kind to a toolkit format name and opens a QImageReader with format detection turned off. It reads the header size, checks it against TextureLimits, sets an allocation limit and a scaled size, and decodes. Only when the reader can't report a size, or returns a null image, does it fall back to DecodeWithImageLayer, which goes through our own DecodeImageFile. The allocation limit caps memory, not how much of the file gets read. The toolkit's JPEG and PNG paths will walk a huge sparse tail looking for markers or chunks. Our own decoders already bound their work; the existing tests report and cap decode work through the caller. So the fix is to drop the toolkit path completely and always decode with our layer, not to add more guards around QImageReader.

The catch is that we lose the toolkit's cheap downscaling, and full-size decodes of big photos just for thumbnails would be wasteful. The decode limits are gaining a ReduceToSide field. For JPEG it reduces straight from the coefficients and keeps each side at least the requested size. Other formats, and JPEGs too small to reduce, come out at full size. I set limits.ReduceToSide to kThumbnailSide and let Stretched do the final scaling. The wrapped QImage points into the TRgbaImage buffer, so the result still has to be copied before that buffer goes away. I fold the two functions into one, keep the Unknown-kind and isFile checks up front, and remove the QImageReader include.

Below this, the PNG chunk walk now lives in the shared decode path. It also rejects files with more chunks than the image could need, and rewinds the source instead of opening the file a second time. That covers the "every chunk before the data" case for thumbnails too. Whether the JPEG decoder's marker scanning itself stays bounded on a cut progressive file is something to confirm in its own code.

For AddTextureClick, a path with a line break can't be written to the scene file on one line and read back as itself. I check TexturePathProblem on the expanded path before entering the GL scope. If it reports a problem, I show it through Dialogs().Warn with the caption "Textures" and return, so nothing gets registered.

Tests should pin down several things. A progressive JPEG truncated before its second scan, and a two-byte JPEG start, each padded out sparsely to 8 GiB, should give null thumbnails, with the test skipped where sparse files aren't available. The window should refuse names containing LF and CR but accept one with a space, with the warning text showing the path with the break spelled as <LF>. The reduced JPEG sizes need checking, including side 0 meaning no reduction.